Show-file load and save hand back a ready-made Chinese message string, and an empty string means success. Every caller, from the GUI and the autosave to the command-line tool, inherits that one wording. The CLI cannot report in English, and tests can only check for emptiness rather than what went wrong. Load and save should instead report which problem happened, with its details such as the path or the size limit. Each front end then phrases the message in its own language, and tests can check success directly.

Today Fun_SaveShowFile and Fun_LoadShowFile in tz58 return a QString. An empty string means success. A failure is a Chinese sentence, for example "无法创建文件", "写入文件…失败" or "读取文件…失败" with the native-separator path already filled in, or the too-large message with DeviceImage::MaxImageLength in it. The image layer passes on its error text in the same way, through ImageBuildResult::error and DeviceImage::checkImage. That fixes the wording at the lowest level, so the English CLI cannot say anything else. It also makes success a negative test on a string.

I want both functions to return a small problem value instead: a kind, a few numeric fields and the path. It is falsy when nothing went wrong. The text moves to the callers. ShowFileActions and ShowAutosave need the Chinese text from the app's text helpers. ShowAutosave::restore still returns a string, so it converts there. The CLI's runEffect uses an English formatter. Converting to text at the edge, rather than keeping a string and adding a parallel code, avoids keeping two results in sync. The size limit and the path travel in the value, so nothing is lost. ImageBuildResult and checkImage have to carry the same type, because load and save pass their problems straight through. The program-file functions probably follow the same pattern, which needs a look.

In this test file, Rig's save helper and the load and save checks switch from testing isEmpty() to testing !failed(). The logic stays the same: the path is returned only on success. The tests should pin down that a successful save and load report no failure. Elsewhere, tests should check that user-visible messages still come out exactly as before after they move into the text helpers.